The source isn't formatted consistently. Trailing comments in the TranslatedSql struct don't line up with each other. Elsewhere, short if bodies and one-line functions are wrapped in mixed ways, and some lines run long. I want the whole code base to have one uniform layout, so diffs and reviews stay free of whitespace noise.

In the header that declares TranslatedSql and translateSql, the trailing comments on the fields sit in two separate columns. The ones on sql, baseTable, selectAll, columns and fromClause line up with one another. The comment on readOnlyShape sits further right because its field name is longer. That looks like hand alignment rather than the output of a formatter run over the project. In this header I only re-space those comments: sql drops to a single space before its comment, and the other four move to match readOnlyShape. Field names, types and defaults stay exactly as they are, so nothing about behaviour changes.

The same formatting pass touches the other sources. Short one-line function bodies get expanded. Single-statement if bodies are pulled onto the same line as the condition. Long calls are wrapped. None of that should change any logic. The only test I need is that the existing suite still builds and passes unchanged.